The link layer (the message sender, the receive cycle and the sensor reply decoders) depends directly on the concrete debug window and on the host services so that it can log traffic. We want link code that reports traffic through a narrow interface. That keeps the window out of the link layer and makes the link classes easier to test and benchmark.

Right now MessageSender, ReceiveCycle and RadarZelDecoder each take a link::FormDebug&, and ReceiveCycle and the decoder also take a const HostServices&. The host is only there so log lines can be produced. Application owns a link::FormDebug and passes it plus host_ down the chain. As a result, the link layer includes a UI form header, and every test rig and benchmark has to build one. I'm adding a small link::TrafficObserver interface and an app-level TrafficMonitor that implements it and holds the host. Link classes then take just the observer. A thinner FormDebug wrapper is another option, but then the form would still sit in the link namespace. This way the dependency points from app to link.

In Application, trafficMonitor_ is built from host_. It has to be declared before sender_ and receiveCycle_, because they bind to it. The member order in the header already allows this. FormStartLinks, the showMonitor()/trafficMonitor() accessors, FormRadarZel, the test LinkRig and the benchmark all need updating. DecodeProgMsg now gets the observer. Tests should check that sent and received frames still reach the monitor, and that unknown messages are still reported.